The headless benchmark runner for widget programs starts a bare QApplication. It never loads the extra fonts the real program adds at start-up, so benchmarked widgets paint with different fonts than users see. The timings may not reflect real painting. Benchmarks should use the same fonts as the program.

Right now runQtBenchmarks sets QT_QPA_PLATFORM to offscreen, builds a QApplication, hands argc/argv to Google Benchmark and runs the benchmarks. Nothing adds fonts to the application. The program itself adds fonts when it starts, so in the benchmarks the widgets fall back to whatever the offscreen platform offers. Text layout and glyph rendering then differ, and any benchmark that paints text measures the wrong thing.

The simplest fix is to call the same helper the program uses, meter::addWineFonts from platform/wine_fonts.h, right after the QApplication exists and before benchmark::Initialize. I won't copy the font list into the runner, because it would drift from the program's start-up code. The call needs a live QApplication, so where it goes matters. I should check that the helper still behaves when the fonts aren't installed, probably by skipping quietly, and that the benchmark targets link the library it lives in. A test could confirm that after start-up the font database holds those families.